ChkInt is exposed in the filetools header and tested directly, but it is only a helper for the split-size check. It should become private to its source file, with its behaviour covered through the splitter's validation cases. Then the public interface lists only what callers actually use.

ChkInt reports true when a string holds no "." at all. It is declared in the filetools header next to GetFileName, FileNameFromPath and ParseNumber, and the FileTools test calls it directly with "12" and "5.0". Its only purpose is to let the splitter refuse fractional sizes. Leaving it public invites other callers to treat it as a general integer test, which it is not: it ignores letters, for one. I'll move its definition into the anonymous namespace beside Ascii, drop the declaration from the header, and give it a short comment saying the splitter takes whole numbers only.

The function leaves the header, so the direct EXPECTs have to go. They should be replaced by split-check cases that go through the real validation. The first is "5.0", which must still be rejected with the integer-only message even though it is a whole number. The second is "12", which must pass with an empty message. Before finishing I still need to search the project for any other ChkInt callers.